The search loop pays avoidable per-line overhead on large inputs. Every line is split and checked against the prefilter, even when the prefilter is off, and each kept line goes through a type-erased callback. Searching should run faster, with results and observed lines unchanged.

Right now LinePrefilter::rejects is an out-of-line function. Its first step is a switch on m_rule, and in the Rule::Off case it returns false. So every line of the text makes a call across translation units just to learn that nothing is filtered. I want the Off check inline in the header, with the term-matching body kept out of line under a private name, rejectedByTerms. Callers keep using rejects unchanged. Inlining the whole matcher would bloat the header and drag in the Term details for no gain. In rejectedByTerms, the Rule::Off case of the switch can no longer be reached through rejects. It stays anyway so the switch still covers every rule.

The same reasoning applies to VerseLine::split, moveTo and InSelection, which are called per line. SearchRange also stops taking a std::function sink. It now writes to ResultsFileWriter directly with a stream index and an optional observer pointer, and ScriptureSearch's LineFn aliases LineObserver. Tests should pin down one thing: with the rule off, rejects returns false, and with terms set, its result matches the old rejects.